When TZ is a POSIX rule ("JST-9", "CET-1CEST,M3.5.0,M10.5.0/3"), a zone file path, or ":/etc/localtime", the phone's zone chosen for imported calendar events does not match the wall clock the C library shows. Event times then come out shifted, in winter, in summer, or both. The imported times should agree with the local time the C library gives for every form of TZ it accepts.

Right now local_zone_name takes TZ almost verbatim, stripping only a leading colon. That works for a name like Europe/Lisbon but not for a path or a POSIX rule. With no TZ it reads /etc/timezone and then the /etc/localtime symlink. detected_host_zone asks ICU for the default zone and rejects only "Etc/Unknown". ICU can still hand back an ID that has no offsets of its own, so I also reject any name for which raw_offset fails. I am narrowing the documented contract of detected_host_zone to the host's settings when TZ is unset, because ICU's guess from an arbitrary TZ is not reliable.

For rules and stray zone files, the honest source is the C library itself. The caller samples localtime_r offsets every five days from a year back to two years ahead. My new zone_with_offsets then walks ICU's canonical location zones and returns the first one whose getOffset (raw plus DST, in seconds) matches every sample. The caller only asks when the offsets change. A fixed offset becomes a UTC±hh:mm name, and that avoids matching some arbitrary city. An empty sample list returns nothing. A test should set each TZ form and check that noon UTC on 15 January and 15 July imports at the C library's local time.